Every Qt benchmark source repeats the same hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. One copy has already drifted: it overwrites QT_QPA_PLATFORM and ignores unrecognized arguments. Benchmarks should start up one consistent way with no duplicated entry point.

Each benchmark file today ends in its own main. Most copies set QT_QPA_PLATFORM to offscreen only when the variable is empty, construct a QApplication, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, then run, shut down and return 0. The PNG/SVG export one differs: it sets offscreen unconditionally and skips the unrecognized-argument check. So a user who sets a platform, or mistypes a flag, sees different behaviour depending on which binary runs. The cause is copy-paste, and fixing each copy would keep inviting the same drift.

I'm deleting main from every benchmark file and moving it to one shared entry point that each benchmark binary links. That shared main should keep the more careful variant: respect an existing QT_QPA_PLATFORM, create the QApplication before any benchmark runs, and fail on unknown arguments. The build setup probably needs updating so each benchmark target includes that shared source. Linking benchmark_main is not enough because it creates no QApplication. A check should confirm that each benchmark still links and runs offscreen, that an explicitly set platform is honoured, and that an unknown flag exits non-zero.